The sources are not formatted consistently with the project's clang-format style. Wrapping of long signatures, calls and initializer tables changes from file to file. Small structs such as the `Case` records in the table-driven tests are written on one line, while other structs put the brace on its own line. Running the formatter today rewrites many files, which buries real edits in review noise. I want the whole tree, the view-geometry tests included, to match what the formatter produces. No behaviour or test data should change.

In the view-geometry tests, each table-driven case declares its local `Case` struct on a single line, for example `struct Case { int candidate, step, expected; };`. The initializer tables are wrapped at a narrower width than the configured style allows. `ZoomStepsSnapAroundOneHundred` spreads its twelve cases over three rows. The snap-to-grid table pads one entry less than its neighbours, so its columns do not line up. The same pattern appears elsewhere. Signatures such as `CRectObj::HitTestHandles` and `CBaseDoc::MoveOrResizeObject` wrap early, and the switch in `TakesDocumentArgument` spreads short case bodies over separate lines. All of this probably comes from editing by hand with a narrower width in mind, not from running the formatter.

I would rather run clang-format across the tree than hand-edit only the worst spots. Then re-running the formatter changes nothing, and later changes stay clean. The formatter puts struct braces on their own line, so each one-line `Case` becomes a braced block with its fields inside. In this file, the twelve-entry zoom table merges into two wider rows with aligned columns. The grid table gains padding so that `{{19, -10}, {10, -10}, TRUE}` lines up with the row below it.

One thing to watch is tables whose per-row trailing comments carry meaning. The formatter would re-flow those and separate the comments from their rows. The deletion table in the undo-log test is such a case, so it needs `// clang-format off` and `// clang-format on` around its rows. In this file, the explanatory comment sits above the zoom table rather than beside individual entries, so re-flowing it loses nothing and needs no guard. I also need to check that reordering never happens. The zoom cases must keep their order, because the comment above the table describes them in sequence: zoom in from 100, 80, 30 and 10, then zoom out, and so on.

This is a formatting-only change, so no new test is called for. What matters is that every test still compiles and checks exactly the same values. For `SnapZoomToStep`, `TotalExtentAt100` and the snap and clamp helpers, the same candidate, step and expected triples have to stay in the same order. A second formatter pass over the tree should produce no further edits, which confirms the code now matches the style.